The training settings and the client database commands currently do nothing useful: they only report that the feature is not available. Operators need both. Training settings must edit the training material and then restart the window cleanly. The client database must let them open a chosen stored run, delete exactly the chosen run file, or continue with a chosen client.

Today the `TrainingSettings` and `OpenDatabase` commands fall through with `AudioSetup` to `notAvailable`. The dialog launcher already offers the training settings editor and the client database dialog, and `ClientDatabase` wraps the list of clients and runs. The command handler cannot reach either because its view interface has no way to reset the run, show a client, or hand over the client list it last read. So I am adding `resetRun(bool resetClient)`, `showClient()` and `clientList()` to the view interface. Every implementation has to supply them, including the test fakes. I am also adding private handlers on `DialogCommands`: `onTrainingSettings`, `onOpenDatabase`, and helpers to open a run, delete a run and take over a client. There is also a `languageFolder()` helper that joins the data directory and the language code.

Deletion goes to the dialog as a callback. That way the dialog only decides what to delete, and the file work and the message boxes stay here. If the dialog is cancelled, the client that was current before must be put back. Two runs of one client in the same minute share a name pattern, so the test should check that opening and deleting each hit only the row that was clicked. Opening a run whose file has disappeared since the list was read must give a box, not a different file from that minute.